The command-line "run" handles step failures too broadly. Any standard exception a step throws, including ones that only a program bug would raise, is printed as an ordinary step error and the run exits with status 1, so real faults get hidden. Only the program's own errors and running out of memory should be reported that way. Anything else should still reach the top-level handler, but only after the preset is saved.

The command's rules for loading or creating a preset should also match the preset dialog's exactly. Tests need a way to drive "run" with steps of their own.

Right now the step loop in RunCommand catches every std::exception. It passes the exception through ErrorMessageOf to the notifier, sets failed, and breaks. The comment there is about allocation failure: the step's memory is freed while unwinding, so the preset can still be saved. But the same catch also swallows logic errors and anything else from the standard library. A bug in a step then looks like a user-facing error message and exit code 1, and the top-level handler never sees it. I want three outcomes instead. A VelloraError is reported with its text. A std::bad_alloc is reported with kOutOfMemoryMessage. Everything else goes into a std::exception_ptr and the loop breaks. After the saving code and TerminateLoopOnSigint(nullptr) have run, that pointer is rethrown. That way the preset is still written and the SIGINT hook is removed before the fault propagates. In that last case failed is left alone, because the return statement is never reached.

RunPresetDialog has its own copy of the dialog's preset logic. It calls CheckPresetName and tolerates a refusal equal to kPresetExistsMessage. It tests DirectoryExists and sets preset_name and the caption by hand. For a new preset it goes through PresetDialog::Button2Click. Two copies of the same rules will drift apart. So I'm moving the rule into a single free function, ChoosePreset, that takes a mode: kLoad, kCreate or kLoadOrCreate. The dialog's two buttons will call it with kLoad and kCreate, and the command will call it with kLoadOrCreate when --create is given and kLoad otherwise.

The command still wants its hint, "(use --create to create it)". I'll add it only when --create is absent and CheckPresetName accepts the name. Under kLoad, a good name can only be refused because the preset doesn't exist. A bad name keeps its plain refusal without the hint.

I considered keeping PresetDialog in the command and calling its buttons. But Button1Click works off the listed selection rather than a typed name, and building a dialog just to get at its rules is backwards. A free function fed with MainState is simpler. It also has to change nothing when it refuses, and that is worth testing on its own: no folders created and no preset name set.

ParseSeed has its own digit loop with a length cap and an overflow check. I'll replace it with ParseDecimal(text, 0, UINT32_MAX) from base/numbers.h. I still need to check that ParseDecimal rejects the same inputs the loop did: empty text, signs, spaces and non-digits. Otherwise seeds that used to be refused would quietly start being accepted.

To test the exception split, tests need steps that throw on demand. So the parser and the runner will take a StepLookup, a plain function pointer with the same signature as FindStep, declared in the steps header. RunCommand becomes a thin wrapper around RunCommandWithSteps(args, FindStep), so callers don't change. The tests should cover these cases:
- A step that throws VelloraError gives exit 1 with its message, and later steps don't run.
- bad_alloc gives the out-of-memory message.
- Some other exception, such as std::logic_error, escapes RunCommandWithSteps, yet the preset is still saved.
- Without --create, a missing preset fails with the hint.
- With --create, the preset folder and its Files folder are created.
- An existing preset loads without creating anything.